When the game logic pulls a host data table, such as the New Year pray candidate table, it trusts that each record is as large as our layout expects. If the host's record size is different, BodyReader reads past the real record. We want tables whose record size does not match to be treated as missing, so the feature quietly skips that data.

At the moment LoadCandidates calls m_pResourceMgr->GetTable(kCandidateTable) when the manager exists. It looks up kCandidateRecord and wraps whatever it finds in a BodyReader sized kCandidateRecordSize. Nothing compares that size with the records the host actually holds. A table with shorter records would let later field reads reach into memory that does not belong to the record. The same unchecked pattern repeats across the other features: ZK7VIP, Estimation, PWorldActivity and MutualHelp. So I want one shared lookup that takes the resource manager, the table id and the expected record size. It returns nullptr when the manager is null, the table is absent or the size differs. That way the existing null checks downstream already handle a mismatch, and there is no separate code path.

I'm not adding a size check at each call site, because that would spread the same logic around and the copies would drift apart. At call sites that still pass a bare literal, like 38 or 42, the literal should become a named size constant. Then the lookup and the BodyReader share one value. Tests should cover four cases: a table with a matching size still gives candidates, a table with a mismatched size gives an empty candidate list, and both a null manager and a missing table give the same empty result.